When the suite check starts one of the suite's program servers and that server is still running ten seconds after its object was released, the log gets a note and Tandrel leaves the process alone. That is fine on an interactive desktop, where a person can see the program and close it. When nobody can see the desktop, as in an unattended or service session, those leftover servers stay around with no one to close them. Where no one can see the desktop, Tandrel should close such leftovers itself, and the log should still say what was found.

Today NoteProgramsLeft polls CreationPlatform::RunningPrograms every 250 ms. It looks for processes that were not in the before set and whose path is the same file as a server the check started. It stops when none are left or when ProgramEndMs has passed since the latest release. Each survivor becomes a finished NOTE string that says "Tandrel leaves it alone", and the strings are logged after the last class, with a line break before the first. Nothing is ever closed. That is the gap when the desktop is unseen: the process has no visible owner.

The loop only builds text, so I need to keep more than text. I'll make left hold the RunningProgram paired with the server path it matched. After the wait, I'll build the note from that pair, looking up the progId with programs.at(server). The note text stays the same up to "released". It then ends with a plain full stop when unseen, or keeps "; Tandrel leaves it alone." when not. The caller has to tell the function which case it is in, so NoteProgramsLeft takes a bool, and VerifySuiteCommand passes state.ProgramsUnseen. SuiteState probably needs that member added or checked elsewhere.

Closing should not rest on the process id from the poll. Between the poll and the close, that process may have ended and its id been handed to another process. So I'll reopen it with ProcessPlatform::OpenProgram, which returns a held handle and the current image path. I'll only act if SameFile says that path is still the server's file. Once the handle is open, the id cannot move to another process. If OpenProgram returns WinCode::InvalidParameter, I take that to mean the process is already gone, so there is nothing to do and no warning. Any other failure gets a WARNING line with the path, the id and FilePlatform::ErrorText trimmed by WithoutFinalStop. If the file no longer matches, I stay silent, since the process I noted has ended. The close itself should be shared with other commands' handling of unseen programs. I'll call CloseUnseenProgram from commands/UnseenPrograms.h with the path, id, raw handle and log, and let it write its own outcome lines.

I could have closed by id inside the polling loop, or killed every match straight away. Both risk hitting a reused id, and both would mix the close output in with the notes. Logging each note and then closing that one keeps each process's lines together. The first of them still carries the leading line break.

Edge cases to check. A process can match more than one started server. It then appears more than once in left and would be closed twice. The second OpenProgram probably returns InvalidParameter and is ignored, though a process still exiting might behave otherwise. It is worth a look. If SameFile fails on the reopened path, I do nothing, which is the careful choice. The interactive path must produce exactly the old text.

Tests should pin down several things. With unseen false, the note reads as before and no process is closed. With unseen true, a leftover server gets the shorter note followed by CloseUnseenProgram's output. A process that has exited before the reopen produces no warning. An open failure other than InvalidParameter logs the warning text. A process whose current path no longer matches the server is left alone.